The host build of the GPU kernel is checked against the CPU only on the ordinary oracle frame. Nothing checks it on the awkward inputs a real frame can hold: NaN, infinities, signed zeros, denormals and values up to the float maximum. These inputs are exercised only through the OpenCL bundle test, which needs a device. The LogC3 looks are the sharpest case, because the encode of the float maximum decodes past the float range. The host kernel should match the CPU on every look for these values, giving NaN and infinity exactly where the CPU does.

Today the host-kernel test renders each look from gpuLooks on the oracle frame through runKernelOnHost and compares the result with expectFrameMatchesCpu. The special-value grid lives privately in the OpenCL bundle test, along with its own finite-versus-NaN-versus-infinity comparison. So the host kernel is never checked on NaN, infinities, denormals or values near the float maximum, though that is where a single-precision kernel is most likely to part from the CPU.

I'm moving the special-values frame into the shared GPU-looks helpers as specialValuesFrame, with kSpecialValuesHeight at 18 and the width its square. The NaN and infinity rule now lives in matchesCpu in the shared comparison header, so the bundle test and this file both use it. The new parameterised test runs every look over that frame. It uses an output buffer filled with kPaddingMarker and no padding, since source and destination strides both equal the width. I'd rather reuse the existing comparison than write a new pixel loop here. The tolerance needs care: the looks' tolerances cover values up to about 60, but the single-precision LogC3 power errs by a share of its exponent, about 1e-5 near 1e36. So the frame comparison takes kLargeValueTolerance, 5e-5.

The edge I most want pinned down is the LogC3 decode overflow. logC3Encode of the float maximum gives an encoded value whose decode is infinite on the CPU. The kernel's decode must go to infinity at the same input, not one float earlier or later. A second test therefore starts 64 floats below that encoded value and walks 128 floats upward with nextafter. At each step it compares kernelLogC3Decode with logC3Decode through matchesCpu. It also asserts that the CPU decode of the top value really is infinite, so the sweep does cover the crossing.

To do this, the test file needs the LogC3 header and limits. The bundle test drops its local array and its inline comparison. The OpenCL kernel test probably takes its shared fixture, and the bundle look list's comment about the built-in LogC3 curve near the float maximum should be rechecked against the new behaviour.